The recovery-copy code keeps its whole on-disk format private to this one file: how a copy's trailing record is laid out, written, read back, validated, and how its content checksum is checked. Nothing else can read or produce a recovery copy without duplicating that logic, and a copy of such byte-level format code would drift. Please move the copy-record format into a shared place so other code can read a copy's end and check its content the same way. Finding, matching and removing copies must behave exactly as before, for both traced copies and copies of the first kind.

Right now this file holds two record layouts. One is the traced `Record`, marked by `kMark`, which carries content length, old length, path length, device, inode, old head and tail, block size, an old-known flag, a checksum and the mark. The other is the older `FirstRecord`, marked by `kFirstMark`, which carries content length, path length, a checksum and the mark. Around them sit `TailOf` to build a traced tail, `ReadEnd`, `ReadTraced` and `ReadFirst` to classify a file's end as unfinished, traced, first or unreadable, and `FirstChecksum` for first-kind content. All of it is in the anonymous namespace, so no other code can read a copy's end.

My plan is to move the format into `platform/vb/copy_record.h` with its own source. That header provides `CopyEnd` with the same four `What` states and the same fields: trace, path, content length and first checksum. It also provides `ReadCopyEnd(fd)`, `CopyTail(trace, path)` and `ContentChecks(end, bytes)`. The functions that deal with places and ownership stay here: `Belongs`, `Found`, `PlacesOf`, `CopiesOf`, `RemoveUnfinished` and `MakeRecoveryCopy`. They are about where copies live and whose they are, not about bytes. I could instead just make the old helpers non-static in place, but that would leak the raw structs and mark constants. Bundling the content check into `ContentChecks` keeps the traced-versus-first branch out of callers. `Found` currently picks between `IsNewContent` and `FirstChecksum` inline, and that choice belongs next to the format.

The move must be byte-for-byte faithful. `ReadEnd` treats a file as unfinished when it is not regular, is smaller than `sizeof(FirstRecord)`, or carries neither mark. A traced mark on a file smaller than `sizeof(Record)` counts as unreadable, not unfinished. That distinction matters, because `RemoveUnfinished` unlinks only unfinished files. `ReadTraced` has an asymmetry to keep: a failed read of the record itself returns a default value, which is unfinished, while every later failure returns `Unreadable()`. Whether that is intended is unclear, but I am only moving code, so I keep it as is. The block check requires a power of two between 512 and 1<<20. The path length is capped at PATH_MAX, the counts at size/8, and the exact total-size equation has to hold. The record checksum hashes the tables, then the path, then the struct bytes up to `offsetof(Record, checksum)`, so the struct's padding and layout must stay identical.

Once the format code is gone, this file no longer needs `<climits>`, `<cstddef>` or `<cstring>`. The new source needs them instead, along with `PieceHash`, `ReadAt` and `IsNewContent`. The new header should bring in `RewriteTrace`, which probably means including whatever header declares it. I also need to add the new source to the build and check that nothing else defined a conflicting `Read` or `Record`. I will rename local variables from `read` to `end` so they no longer shadow the `read` syscall name. I will also extend the `Belongs` comment to cover the first-kind and unreadable cases.

Since this is a refactor, tests should pin the format rather than the new structure. A tail from `CopyTail` appended to content should read back through `ReadCopyEnd` as traced, with every trace field and the path intact. `ContentChecks` should be true for the original bytes and false after flipping one byte. A hand-built first-kind file should read as first, with a matching checksum. A file smaller than the record size that still ends in the traced mark should give unreadable. A file without a mark should give unfinished. A corrupted table should fail the checksum and read as unreadable. Ideally a fixed golden byte sequence for each kind would guard against accidental layout drift.

Finally, `CopiesOf` and `RemoveUnfinished` should find and remove exactly the same files as before, which an end-to-end test over a temp folder can confirm.